Several controls (tab, header, tree view, list view, tooltip) each carry their own copy of the logic that writes item text into a caller's fixed-size buffer, truncating and null-terminating it. Consolidate this into one shared behaviour so every control copies text the same way.

Today TabControl::getItem checks TCIF_TEXT, a non-null pszText and cchTextMax > 0 inline. It then memcpys at most cchTextMax - 1 bytes and terminates the string. HeaderControl does the same for HDI_TEXT. TreeView has a private void copyOut, and ListView has an int copyOut that returns the byte count. Tooltip::fill has its own version that clamps textMax with std::max(textMax, 1). These are five copies of one rule. They drift apart, and the tree view and list view already differ in return type. I will put a single int copyText(text, out, size) in the shared control source, declared in control.h inside pm::ctl. It returns the bytes copied without the terminator, so ListView::getItemText keeps its return value.

Each caller then only tests its mask bit. The null-buffer and non-positive-size guards move into the helper, so the behaviour for those cases stays the same. The now-unused <cstring> includes can go from the tab and header files. Tooltip keeps its std::max clamp, so a textMax of 0 or less still writes a lone terminator. Tests should pin down truncation at size - 1 with a terminator, size 1 giving an empty string, and a size of 0 or a null buffer writing nothing.